The command-line tools each time their work through a steady-clock helper that lives in the console utilities. That helper is an odd fit there. All commands (compress, decompress, foreign, convert, bench) should take durations from one shared clock in the base layer, so timing stays consistent and is kept in one place.

Right now the compress command records its start with SteadySeconds() just before Compress runs. Once Compress has succeeded, it subtracts that start from a second SteadySeconds() reading to get the seconds it prints. SteadySeconds is declared beside Printable and MegabytesPerSecond in the console header. Its body casts std::chrono::steady_clock to nanoseconds and divides by 1e9, and it is the only reason the console source includes <chrono>. Timing is not a console concern, so I'm moving it to the base clock header and calling Now() instead.

In this file that means including "base/clock.h" and swapping both readings. The subtraction and the messages stay the same. The same swap is needed in bench, convert, decompress and the foreign command. Then the declaration, the definition and the <chrono> include can come out of console. While in console I'm also switching Printable from its private DecodeAt to the shared Utf8At, which probably lives in base too. Its rejection rules still need checking for a match. A test should pin that Now() increases monotonically, so reported durations are never negative.